When a list walk runs into an entry it has already visited, several commands handle it badly. Some stop the whole command. In `np`, the stop message lands mid-line, straight after the read queue's items, with no line break before it. A loop in one list should end only that list, just as its normal end would, and everything after it should still print. Only a spent walk budget should end the command.

The `np` test for a cyclic read queue currently expects the stop message right after the last item, with no newline before it. The pipe's write queue, and pipe seven after it, then follow. So the cycle is not fully treated as the end of the list. The read line's closing newline is skipped, and the stop message interrupts that line. The other commands' tests (hproc, dh_ios, msgs, bm) point to the same cause. The walk helper probably reports a cycle and a spent budget the same way, so callers either bail out or skip their closing output. I want the two cases told apart. A cycle ends the list as its normal end would. A spent budget still ends the command after its stop line.

In the test I give the write queue a real message (message 5), so it shows the rest of the pipe is truly walked after the cycle. The expected output becomes the read items, a newline, the stop line, then the write line with item 5 and the later pipe. A second run with `walkStepLimit` set to 1 has to end right after "List walk stopped after 1 elements." Afterwards I restore pipe three without message 5 and reset the limit, so the break case that follows is unchanged.